The self-extractor builder writes its output, a program followed by an archive, either through a temporary file that is renamed over the target or, for streams, gathered in memory first. Nothing checks the finished file before it is committed. An in-memory image can be checked for reading back correctly, but the actual written self-extractor is never verified. A fault in how the archive is laid out after the program would then reach users as a broken extractor. The bytes really written should be checked the same way before they replace the output, in both the stream and the temporary-file case.

WriteSelfExtractor currently takes the options, the SfxProgram and a callback that writes the archive. It builds into a MemoryOutput for streams and writes that with WriteFileReplacing. Otherwise it builds into a TemporaryOutput and commits it. CheckReadsBack exists but works on an SfxImage, not on the file as written. I want a check that takes a ByteView of the written file together with the program and texts. It should confirm the section, the parameters and the archive walk. It should also confirm that every local header the walk meets is one that a central header points to, and no other. So the texts must reach WriteSelfExtractor as a new parameter, and both callers pass settings.texts.

In the memory case I check memory.bytes directly. In the temporary case I read the file back from disk, because that is the artifact that will be renamed into place. The file is still open, so TemporaryOutput needs a way to flush and return its path before Commit. On Windows, InputFile's mapping must also allow FILE_SHARE_WRITE, since the builder still holds the file for writing. I scope the InputFile so the mapping is closed before Commit renames the file. A large output mapped whole could pile up pages. Releasing pages per block, with madvise on POSIX and VirtualUnlock on Windows, is a separate concern in ArchiveOutput::Write for views. It may still need extending to the check's own reads.

Tests should pin down a few things. A correct build passes the check through both paths. An archive where a central header's offset points elsewhere, or where there is a stray local header, fails before the output is replaced. On failure, the original output file should be left untouched.